Pressing Return in a "replace this file?", "save over it?" or "delete these files?" box must never destroy data. The tests can script only explicit Yes, No or Cancel clicks, so nothing checks what Return does. Return should answer No, and the tests should prove it.

Today the scripted prompt fake's `MessageBox` returns whatever button the test queued. The one exception is a plain `MB_OK` box with nothing queued, which returns `IDOK`. A test can therefore say "the user clicked No", but it cannot say "the user pressed Return". What Return does depends on the `MB_DEFBUTTONn` bits the code under test passes, and the fake ignores them. I want a `PushReturn` answer that the fake resolves at call time from those flags, instead of a fixed button. That way the test checks the real behaviour rather than repeating an assumption. Checking `asked[i].flags` alone, as one preview test does, pins the flags but not the outcome. I use a private sentinel of -1, which no real button ID uses.

I need a function that maps the default-button bits to a button ID. I should check whether one already exists. With no default bit, the first button answers, which is Yes for `MB_YESNO`. That is exactly the case the new tests should catch. Each confirming prompt then needs No as its default, as does the overwrite form. The tests should push Return and assert that files are unchanged, and message counts go up by one.